After the editor window sits still for a few seconds on Linux/X11, the next page switch is slow. It costs more than the page's own paint. Switching pages after a pause should feel as quick as switching right away, and no work should be done while the window is off screen.

Today the timer callback runs the paint-ahead work when the window is showing and has settled, and then does nothing else. JUCE's X11 peer drops the image it paints into after 3 s without a repaint. After a pause, the next repaint has to make a new shared-memory image of the repainted area and clear it, taking page faults as it goes. That is what makes a page switch after a rest costly. I want to keep that image alive cheaply. The plan is that when nothing has been painted for keepScreenImageMs (2500), the timer asks for a repaint of the header's top-left pixel, which paints the same thing again. I record each real paint in paint() through screenImageUsed, so any paint restarts the count. Marking the use at the moment of asking also stops a repeated ask on the next tick.

The ask has to be skipped when the editor isn't showing, has no peer, or has zero size. That way a hidden window does no work. Because keepScreenImage takes the time as a parameter, a test can feed in made-up ticks. The test should pin down several things: no ask before the interval runs out, exactly one ask at it, the count restarting from that ask, a real paint resetting it, and nothing asked once the window is hidden. It should also check statically that the interval plus a few late timer ticks still falls under 3 s.